When the database is a server address (a URI) and not a file, claiming it still goes through the file-lock path. That path would try to make a lock file beside the URI and could refuse. A server's database is shared by design. Claiming one should just succeed and leave nothing on disk.

Right now DatabaseLock::acquire treats every path as a file. It checks whether we already hold it and otherwise goes on to claim it through a lock file beside the database. For a server URI that means making a file named after an address, which is meaningless. It could also fail and block a console from opening a database that many consoles are meant to share. On a server the consoles claim stations instead, so the file lock has nothing to guard. I'll check isServerAddress from store/engine.h at the very top of acquire, before the holds() check, and return Acquired at once. That keeps the URI case out of the own-claim bookkeeping too.

I could try to make holds() or the lock-file naming URI-aware, but skipping early is simpler and creates nothing. The file-lock tests should skip when running against a server. A new test, noLockFileForAServer, should pin that claiming a URI succeeds and leaves no lock file.